When a termination signal ends the photo exporter, the working copy in the temporary folder is removed, but the output folder and any missing parent folders the run created stay behind. That happens even when no photo was written, which contradicts the promise that a run copying nothing leaves nothing behind. The cleanup should also cover those empty folders when a signal ends the run. Separately, when the working copy cannot be made, the caller only learns that it failed, not why. The cause is needed so the refusal can be reported usefully.

Today WorkingCopy::RemoveOnTerminationSignals starts a detached thread that sigwaits on the termination signals. When one arrives, the thread removes the working copy through its own share of the parent folder, calls NewFile::AbandonUnfinished, restores the default disposition, unblocks the signal and raises it again. Nothing in that path knows about the output folders the exporter made. Those folders used to be tracked locally in PhotoExport::Run, and it removed them only on a normal return with zero photos. A signal therefore leaves them behind. WorkingCopy::Make likewise returns std::nullopt and leaves the caller to read errno afterwards, and by then errno may have been changed by other calls.

I don't want WorkingCopy to learn about the exporter's output folders. It only cleans up its own tree. I'll let the caller pass a std::function<void()> afterwards and have the watcher thread run it after removing the working copy and abandoning unfinished files, and before the signal is re-raised. The exporter side probably hands over a closure holding a shared_ptr to its made-folders tracker. The thread owns its own copy of the callable, so it stays valid while the process ends. An empty function is allowed and simply skipped. The order matters. The working copy goes first because it is the part that must not survive. The empty output folders come after it, and the process dies last.

For Make I'll add an int& error out-parameter. It is set from errno right after FolderHandle::Open fails and after each failed MakeNewFolder. The EEXIST check now reads the saved value. If every try collides, error ends up as EEXIST. The header needs <functional>, and its comments need updating. Every caller of both functions must be adjusted. In the main file that probably means wiring in the count line and the error words.

A test should send a termination signal during a run that has written nothing yet. It should then check that the working copy, the output folder and the parent folders the run made are all gone, while folders that already existed stay. It should also check that a failed Make reports a nonzero error that matches the actual cause.